The dice tray window edits the saved-roll list itself. It reaches into the list, indexes its vector directly and does its own bounds checks. Saving, renaming, editing, removing, undoing and reordering saved rolls should be done through the tray model instead. The window should then only ask the player and show the results, and these actions could be tested without any widgets.

Today DiceTrayWindow calls m_model.saved() and works on the list directly. It calls add, rename, setExpression, remove, undoRemove and move, and reads rolls()[std::size_t(row)] to fill the rename and edit prompts. Each slot checks rows itself, and moveSaved repeats the 0-to-rowCount bounds logic. The window also includes roller_model.h, which the model could take over. I'll give DiceTrayModel one method per action, taking rows in the model's order. savedRoll returns an empty SavedRoll for a row outside the list, so the prompts never index past the end. saveEntry checks the history row against rowCount. moveSaved returns false when either row is out of range, so the window only moves the selection when a move really happens.

The filter check stays in the window. While the list is filtered, the rows on screen are not in the list's order, and that is a view concern. For renameSaved, editSaved and removeSaved, I forward bad rows and rely on the saved list to ignore them; that still needs a check. Tests should cover: out-of-range rows for savedRoll and moveSaved, moving to the last row, saveEntry with -1, and undo after a remove.